In the drawing area the view can only be moved with the keyboard or the scroll bars. The mouse wheel does nothing, a touchpad pinch does nothing, and the middle button is not used. Users expect the wheel to zoom about the point under the cursor, Shift plus the wheel (or a sideways swipe) to pan, a pinch to zoom, and a middle-button drag to move the construction with the mouse. The step sizes should match the + and - keys and the arrow keys. None of this may disturb a tool that is partway through its work, and zooming must not leave the view empty or unusable.

At present MainWindow offers zoomin, zoomout, center and a private zoom(k), plus shift, which moves a pair of view edges by a fraction of their distance. All of these act on the view as a whole, probably about its centre, so none of them can keep a chosen pixel fixed. clicked passes every press, move and release straight to the tool (through history.begin and the Moving logic). A middle-button drag would therefore reach the tool. Nothing on the window side receives wheel or pinch input. I am adding wheel and pinch hooks to StandardWindow, and the Qt Area will feed them.

For cursor zoom I am writing zoomat(c, r, k). It takes the construction point x(c), y(r) and scales X1, X2, Y1 and Y2 about that point by k. Because every edge scales by the same factor, the point stays under the cursor and the aspect ratio is kept. I am not reusing zoom, because it has no fixed point. zoomat refuses when k is not positive, when the new width is not above 1e-9 times max(1, |x|), or when it is not below 1e9. This keeps repeated wheel turns from collapsing the view or letting it overflow. One wheel notch uses a factor of (5/6)^dy, the same step as the + key. A pinch zooms by 1/factor.

Panning is done in pixels through pan(dc, dr), which uses Pixel. Wheel panning is a tenth of Width or Height per notch, like the arrow keys. A middle-button drag moves the view by the exact mouse delta. I am writing pan instead of using shift because shift works in fractions of the view rather than pixels. In clicked, a middle press (code 7) starts Panning and records PanC and PanR. Moves (9) and the release (6) pan by the delta, and the release ends the drag. In all three cases clicked returns before history.begin, so the tool sees nothing. Both handlers do nothing while blocked. Pan sets objects.changed, because the view is saved in the file. Zoom leaves the flag alone, as the keys do.

Tests should cover these points. A wheel notch changes the width by 5/6 and the notch back restores it. The point under the cursor stays within one pixel after each. A line tool in state 2 stays in state 2. The changed flag stays clear after zooming, and the aspect ratio holds. Hundreds of notches in either direction leave the width finite and positive. A pinch of 0.25 divides the width by 1.25. A middle drag moves the view with the mouse without adding objects.